Some report values can run longer than the room they are given. Today they are printed on a single line and can overflow that room. This affects three spots: the "Peri" period line in the page header, the CFOP group header that joins the group digit with its name, and the informative formula lines listed near the end of the report. A long company period, group name or note should stay inside its own width. It should flow onto further lines, and whatever sits below it in the band should move down, so nothing is cut off or printed over.

Right now `cabecalho` puts the "Peri" formula in the page header with `band.computed` at the table's left edge and full width, one `form.lineMm` tall. `resumoCfop` builds the group header from `grupo` plus ".000 - " plus the matching name from `grupos`. `informacoes` stacks one computed line per formula, adding `lineMm` to `y` each time. All three are sized for one line of text. Each gets a fixed `band.height` or `grupo.header.height`. A value wider than `largura(table)`, or wider than `table.right() - form.leftMm`, has nowhere to go.

The same kind of fix is being made elsewhere in the reports. Text items are marked to wrap in their room, and the band grows to push later content down. I'll follow that here by chaining `.wrap()` onto each of the three `computed` calls, with no argument. I won't widen the boxes or trim the strings: the widths already match the table, and cutting text loses information.

In `informacoes` the loop keeps placing items at fixed `y` steps. So if one formula wraps, I need to check that the band's growth moves later formulas down instead of stacking them on top of each other. The new comment elsewhere says "what stands below moves down", which suggests this happens, but I should confirm it. The height assignments stay as they are and act as the minimum.

Tests should cover three cases. A short value should print on one line with the same heights as before. A very long "Peri" value or group name should produce several lines that stay within the width, with the rows after it moved down. A long middle formula in `informacoes` should not overlap the one that follows.